Test records are identified only by station host name. Two installations that share a host name cannot be told apart, so marking an installation's running tests as interrupted may touch another installation's records. A write that is retried after its reply was lost can also store a test twice. Each installation should own its records, and a retry should find its earlier rows instead of adding duplicates.

Today markInterrupted takes only a station string and turns every record of that station still left running into an interrupted one. That string is the host name. The schema is gaining a station_id column for the installation and a record_uid column, which is unique where set and is the recorder's own name for a test. So markInterrupted should match on both the installation id and the host name. That is why it takes stationId and hostName rather than swapping one string for the other. Rows written before the station_id column existed get an empty default, and matching on the host name as well probably keeps those rows reachable. That needs a look once the query is written.

For retries, the insert path has to ask first whether a record_uid is already stored. I'm adding a small helper, selectOne, that returns the first column of the first row and sets *found to false when there is no row. This avoids writing query boilerplate again at each call site. storedPointCount builds on it. It probably lets a retried write see how many curve points it already stored for the test, so it can go on from there instead of duplicating points. Tests should cover three things: a retried write with the same uid, two installations that share a host name, and a retry after a partial point insert.